An export hangs when the sub-plugin shows a window of its own that is owned by the editor's main window, as a progress window usually is, or when it sends a message to the editor's window. The editor's thread sits inside the relay's output and never takes the sent messages, so the sub-plugin's thread blocks and the export never finishes. Exports with such sub-plugins should complete. Messages posted to the editor's thread beforehand should stay queued for the editor.

In this header the checking sub-plugin takes option bits and reports a Verdict. The relay's request loop on the editor's thread waits on wake_event with a half-second limit. That wait pumps nothing. A sub-plugin thread that creates a window owned by the editor's window, activates it, or calls SendMessage to the editor's window blocks until the editor's thread takes the message. It never posts Finished, so the relay waits forever. The fix belongs in the relay: it should wait while taking sent messages only (WaitTakingSentMessages). A full message pump is the wrong choice, because it would dispatch posted messages that belong to the editor. That is why posted ones must stay in the queue.

To reproduce this, I am giving the checking sub-plugin a new option bit, kOwnedWindow, at 512, above kRewritesItsRecord. The owner handle travels in OutputInfo.passthrough_3. The sub-plugin sends kEditorMessage (0x8021, WM_APP + 0x21) at the start, on every tenth request and at the end. The editor's window procedure answers with kEditorAnswer. The Verdict gains window_created, window_sends and window_answers, so a test can check that the window existed and that every send got an answer. The host has to fill passthrough_3, and the test needs a real editor window plus a hang guard, so a regression fails instead of stalling. The test should also post messages to the editor's window and thread before the export and check that they are still queued afterwards.